In the data count (statistics) dialog, a run reads the station, element and span inputs when it starts, but while it counts the user can still switch station, table, element or the time span. When the run finishes, its figures are then headed by the newly chosen element's name and unit, and formatted with its decimals, so the list is mislabelled. Those inputs should wait while a run is under way, and a finished run should always be titled by what it actually computed. Separately, exporting to a name typed without an extension should still produce a ".xls" file.

Today EnableControls only toggles the three buttons and m_kinds. The station, table and element combos and the two QDateTimeEdits stay live while the worker thread counts. SelectStation and SelectElement update m_curStation and m_element at any time. When OnFinished runs, it calls m_model.SetResult with m_element.decimals, and the columns the model shows come from whatever SetupColumns last built from m_element.unit and m_kind. So a change made mid-run puts the old run's numbers under the new element's headings and decimals. That is the mislabelling.

I will fix it in two layers. The first is to disable every input that defines a run in EnableControls: m_kinds, m_comboStation, m_comboTable, m_comboElement, m_timeStart and m_timeEnd. The explicit initializer_list of QWidget* is needed because the pointers have different types. That covers the user path. But SelectStation and SelectElement are plain methods that tests and other code can call directly, and a signal could still come in. So both also return early when IsRunning(). In SelectStation the guard has to come before m_curStation is touched and before the element combo is refilled.

The second layer is to snapshot what the run computes. I want the heading-building code out of SetupColumns so it can be called without touching the view. A Headings() const that returns the QStringList does this, and SetupColumns becomes a thin wrapper that uses it and then sizes the columns. OnViewResults stores m_runHeadings and m_runDecimals before launching the thread. OnFinished sets the model's columns from m_runHeadings before SetResult and passes m_runDecimals. I could rely on the guards alone, but the snapshot makes the result's labels right by construction, whatever path changed m_element. I prefer that to trusting every caller.

While I am in this file I will also move export and print onto the shared helpers in the analysis widgets file. ExportList currently calls QFileDialog::getSaveFileName directly, so a typed name with no suffix is written as-is. ChooseSavePath sets a default suffix and WithSuffix appends ".xls" when the chosen path has none. The injected m_choosePath gets wrapped in WithSuffix too, so tests behave the same way. The QFileDialog include then goes away here. PrintList switches to PreviewList, which supplies the too-many-pages, printed-PDF, writing-PDF and cancel strings in one place instead of this dialog passing two of them itself. The query dialog and special sheet dialog get the same treatment elsewhere.

Edge cases to think about: SelectElement already rejects an out-of-range index, and the new IsRunning check joins that condition. OnFinished also runs for a failed result. Setting the run headings there is still right, because they describe the request that failed. Closing during a run is handled by the existing worker stop, and the snapshot adds no state that outlives the dialog.

For tests, I want one that starts a months run and checks that all six inputs are disabled during it. It then calls SelectElement with another index directly, bypassing the disabled widgets, and waits for the results. After that the inputs must be enabled again, the column count and the first statistic heading must match the originally chosen element, and the row count must be as expected, with no message boxes shown. The export test gains a case where the chooser returns a bare name and the file must appear with ".xls" appended, with no bare file left behind.